The Presets and Schedule entries in the main window's menu do nothing when clicked, while Log, Device, Settings and About each open their dialog. Users have no way to reach the presets or schedule screens. Both entries should open their dialogs modally, like the other menu items do, and the menu test should confirm that every entry opens the right dialog.

In TfrmMain, mnuPresetsClick and mnuScheduleClick have empty bodies, so those menu entries are wired to nothing. The other handlers each build their dialog on the stack with the main window as parent and call exec(). Presets and schedule need the same treatment, so I'll include the two dialog headers next to the other ui includes. Each handler will construct its dialog and run it modally, which keeps the lifetime simple: the dialog is gone when the handler returns. Settings takes a callback for swapping the log database. Presets and schedule do not appear to need one, though I still need to check their constructors. While I'm here, I'll rename the local variables in the Log and About handlers to Dialog so every handler reads the same way. I'll also reword the comment in mnuSettingsClick to say what happens when the database changes mid-recording: the recording is logged in the old database and continues, under a new row, in the new one.

The DialogMenu test, EveryMenuEntryOpensItsDialog, walks a table of menu object names paired with dialog class names and checks that triggering each entry opens the matching class. I'll add the mnuPresets/TfrmPresets and mnuSchedule/TfrmSchedule pairs to that table. A regression back to an empty handler would then fail the test, because no dialog would open.